In the navigator lists, an entry opens only when it is clicked with the mouse. Pressing Enter or Return on the selected entry does nothing, so a keyboard user cannot open a page. Enter on the current, selected entry should open it exactly as a click does.

NavigatorList is a QListWidget. It overrides leaveEvent, but it leaves key handling to the base class. Whatever opens an entry is probably connected to itemClicked. QListWidget does not emit that signal for Return or Enter, so keyboard activation never reaches it. I could connect the itemActivated signal as well. But activation depends on the platform and is also fired by double clicks, so an entry might open twice. Overriding keyPressEvent and emitting itemClicked for the current item sends Enter down exactly the same path as a click.

I accept both Key_Return and the keypad's Key_Enter. I act only when currentItem() exists and is selected, because Enter with nothing chosen should do nothing. All other keys fall through to QListWidget::keyPressEvent, so arrow navigation is unchanged. The header needs the override declared. A test should send Return to a list whose current entry opens a new instance each time, and check that one more instance appears.